When a toolchain binary is requested, the lookup checks whether the file exists up to twice even when it is already present, doing an extra filesystem query on every command creation. The presence check should happen once in the common case and be repeated only after waiting for an install.

Right now `create_command` calls `is_regular_file_followed(bin_path)` to decide whether to call `wait_for_install`. Then it calls it again unconditionally to decide whether to use `bin_path`. In the normal case, where the binary is already installed, that means two stats of the same path for no reason. The second check only matters when we actually waited, because an install may have finished in the meantime. I'll keep the result in a local `present` and recheck only inside the branch that waited. That keeps the "install may appear after waiting" behaviour and drops the redundant query.

The fallback branches stay as they are: the recursion depth comparison against `DIAGNOSIS_DEPTH` and the missing-tool error. Tests should check two things. First, a present binary resolves to `bin_path` without going through the wait. Second, a binary that shows up during `wait_for_install` is still picked up. A still-missing binary should reach the same fallback as before.